During a conversion batch the dialog stops answering until every document is done, and there is no way to stop a long batch. A failed conversion's log line does not say why it failed. A damaged page only shows "unexpect command!" and the log calls the result a plain success. The mouse wheel does not scroll the log when it is over the log lines. The file lists go stale when their folders change. Long names are cut off with no way to read them. The batch should be stoppable, and the dialog should explain what happened.

Right now a batch runs straight through inside the Convert handler. The existing offscreen test says so: nothing is dispatched during the batch, so no input is taken, and whatever waited is only handled after a later processEvents. That keeps the batch from being disturbed, but it also means Escape and the close box do nothing until the end. The log has a related gap. A failed line is just FailedLine, with no reason. A damaged page raises a bare "unexpect command!" box and is still logged as a success.

I want the window to answer between pages, so the controller gets a ProcessEvents call on its view after each page. The controller test then expects two calls for a two-page run. The simple alternative, running conversion on a worker thread, would pull the controller, the log painting and the prompts across threads. Pumping events at page boundaries keeps everything on one thread. The catch is that pumped input could start a second batch or change a directory under the running one. So the dialog filters what it holds back: mouse presses, releases and double-clicks, key releases, shortcuts, and every key press except Escape. That holding should probably apply only to the dialog's own widgets, because the damaged-page box still has to be clickable "as a person would".

Escape and the close box both stop the batch after the current page and do not close the dialog. The log ends with "Batch stopped at D1.QRV page 1; D1.TXT not written". The test must check that no half-written file is left in the text folder and that the override cursor is gone. Stop events are posted before Convert, so they arrive at the first page boundary. I run both cases on the same shown dialog with three three-page documents. Afterwards Escape with no batch running must still close the dialog. In the existing screenshot test, dispatch now happens during the batch, so the check for it moves up, before the log-line count.

For reasons, a failure line gains a reason through dialog::WithReason. A document that is not a Quillor document says so. A write into a folder that has vanished says "cannot write into <path>: " followed by the system's text for ENOENT. The log fields are narrow, so each one carries its whole line as a tooltip. A damaged page keeps the same message box but adds a count, "1486 unknown commands on page 2", with the singular form "1 unknown command". The log reports "succeeded, but text is missing" with the same detail. The text that could be read is still written: "one kept".

The remaining items are smaller. LogScrollBar ignores wheel events. The dialog marks the log lines, the frame and the scroll bar, and filters wheel turns on them so they scroll by wheelScrollLines. With twelve lines, the bottom top is 6, and a large downward turn must clamp there and move the scroll bar's value too. F5 reads both lists again. A QFileSystemWatcher re-reads a list once its folder has been quiet for 200 ms. It must move to the text side's new folder on ChangeDirectory, and it must not drop a folder that the other side still watches. A new text file is now inserted into its list rather than the whole list being rebuilt, so the controller journal changes to "gains item". Tooltips on list items appear only when the name is cut off.

Finally, the 32-pixel desktop icon and the first image of the .ico file should match ApplicationPixmap exactly, and the 64-pixel icon should match it scaled to 64 pixels. A test comparing the pixels keeps the three from drifting apart.